When "Print to file" saves a PDF, the printer backend copies and renames the spooled file itself with its own staging logic. This duplicates the project's existing file-writing behaviour and can drift from it. The save should go through the project's shared atomic-write and file-read facilities, still replace any old file only once the new one is complete, and still report msg::printJobNotWritten on failure.

Right now submitJob, when the output format is PDF and an output file name is set, copies the temporary spool file to a sibling ".part" path using std::filesystem. It renames that over the target, removes the part file if anything goes wrong, and throws Error(msg::printJobNotWritten). That is a second, private copy of atomic replacement logic. The stream layer in platform/stream.h probably already handles staging, renaming and cleanup for other writers. So I will read the spool file with readFile and hand the bytes to writeFileAtomically, and drop the filesystem include.

The user-facing contract stays the same. Any StreamError from either the read or the write becomes Error(msg::printJobNotWritten), and a successful write returns before the printer-name path. I still need to check that writeFileAtomically really leaves an existing target untouched when a write fails, and that readFile throws StreamError rather than returning empty. The PDF is read into memory, which should be fine for print jobs. A test should cover writing over an existing file, and a target in a directory that cannot be written, which should give the expected error.